The older token layer now needs to turn a key on its held session into a usable RSA key, for example to give out its PEM public key by CKA_ID. Today only card keys can be built, and reading a key's public half from a session lives inside the card path. The legacy layer should be able to get the same modulus and exponent from its own session.

Today buildCardKey opens a TokenSession on the card, finds the first CKO_PUBLIC_KEY object with the reference's key id, and reads CKA_MODULUS and CKA_PUBLIC_EXPONENT into two local strings. Only then does it hand them to newDelegatedKey. That lookup is tied to a session the function opens itself. The legacy layer, which now has a LegacyKeyReference holding only a CKA_ID, works on a session it already holds, so it cannot reuse the lookup. Copying the find-and-read sequence there would be a second copy to keep in sync. I'd rather lift it into a declared helper that takes a SessionRef and the key id and returns modulus and exponent as big-endian bytes, or nothing.

buildCardKey then stores an optional inside the session scope and checks it after the session closes. It still returns an empty key when the object is missing or either attribute cannot be read, and the header has to include token_session.h for SessionRef. A test should build a card key and confirm the modulus and exponent still match the token's object. It should also check that a key id with no public-key object yields no key, and that a session-held key's public half reads the same values.